Importing an Alipay computer-export bill can garble a payee or item name that contains double quotes. That export writes a row per line and never quotes its fields, yet a field that begins with a quote closed later on the same line is read as a quoted field, and anything after the closing quote is lost. Quotes in these bills should be kept as ordinary text.

Today splitCsv, when oneRowALine is set, treats a leading quote as opening a quoted field if a closing quote turns up before the end of the line. In that case the text between the quotes becomes the field, doubled quotes collapse, and everything after the closing quote up to the comma is dropped. For a format that never quotes, that is wrong: a counterparty like "老" 三 comes out as 老. The same-line check only stopped quotes from joining rows together; it made a quote literal only when it was not closed on its line. I will make oneRowALine mean "nothing is quoted" and skip the quoted path entirely when it is set, rather than refine the same-line check further. The quoted loop then no longer needs its line-break exit, so it ends only at a quote or at the end of the text, and the closing quote can be consumed whenever i < n.

The header comment on splitCsv needs the same wording change. The Alipay computer fixture should stop quoting its fields, since the real export does not. The format tests should check a counterparty with embedded quotes read verbatim. A field that starts with a quote is probably worth pinning too.